Tools that choose their output type by the file name get a bare slot name for "{slot}", such as "reads" instead of "reads.fq.gz". They then write plain data, or fail because the name carries no extension. Directory outputs are always made empty before the run, so tools that refuse an existing output directory fail with an error that does not explain why. The tool's output record should be able to declare an extension, either as text or as true to reuse the format. It should also be able to opt out of pre-creating a directory. When a tool fails over a pre-made directory, the error should say so. When a slot whose format is declared as gzip gets a plain file, the user should be warned.

Today output_slots builds each Slot from the record's "type" alone. A file slot's placeholder text is just its name, and every directory slot is made with make_dirs inside the sandbox before the tool runs. Harvesting finds the tool's file by the slot name plus a wildcard, and delivers it under the bare slot name in the output directory. A tool like an assembler that insists on creating its own directory, or a compressor that writes gzip only when the name ends in ".gz", therefore misbehaves with no hint to the user about the cause.

I will read two more record fields while building slots. For file slots, "extension" accepts a string, with the leading "." optional, that must be a plain suffix: no "/", NUL, whitespace, quotes, braces or backslash, and more than just the dot. It can also be true, meaning "use the format", which only makes sense when the format looks like an extension. So format_is_extension accepts one to four dot-separated runs of ASCII letters and digits, with no empty run. None and false mean no extension. Wrong types raise TypeError, and bad values raise ValueError naming the output. For directory slots, "create" must be a bool and defaults to true. I also record a format ending in ".gz" so I can check the result afterwards.

The extension has to reach the planner. PlanOutput gets an extension field, and plan_step renders a non-directory slot as its name plus that extension. A slot that hands on an input keeps the input's name, so I leave its extension empty. The harvester changes too. It now delivers under the name actually chosen, via delivered_name, so "r.txt" stays "r.txt" instead of being renamed to "r", and the existing harvest test has to expect that. SlotRule gets the create flag as made_before_run. When a directory the tool was meant to make itself is missing, harvest delivers nothing instead of guessing at a replacement. The pre-run make_dirs is skipped when create is false.

When a run fails with a RuntimeError, I append a sentence to the error. It says the directory was made empty before the tool ran and suggests "create": false. This only happens if the message names a pre-created directory slot. Matching on a bare word would be wrong, since "out" appears in "timed out". So sb::names_entry demands a "/" or a quote before the name and a whole-component end. I rewrite the args only when they are a single string, and leave other exceptions untouched. This runs before note_failure, so a cached record sees the fuller text too.

For the gzip check, after harvesting I open the delivered file with O_NOFOLLOW and no GIL, and read two bytes. An unreadable or empty file counts as fine. Otherwise, missing 1f 8b magic triggers one warning suggesting "extension". I skip the check when an extension was declared, since the tool was told, and for from_input slots. A simple content check is cheaper than trusting the tool and failing downstream.

Tests should cover several things. Extension normalisation should add the dot. extension=True should work with "fastq.gz" and be rejected with a format like "fastq gz". Bad types should be rejected. "{slot}" should expand with the suffix and the file should be delivered under that name. create=false should leave no directory before the run and deliver nothing if the tool never makes one. The extra error line should appear for "'/workspace/asm' exists" but not for "asm2" or a bare word. And the warning should fire for a plain file declared "fastq.gz".